The checks an imported value must pass are split across two places. The kind and length checks, date conversion and the memo-column lookup sit privately inside the importer. The control-character and attachment checks sit in the shared import-checks unit. Other code and tests cannot reach or test the first group. All value checks should live together in one reusable place, with unchanged behaviour.

Today the importer keeps in its anonymous namespace `bracket`, `dateText`, which turns a spreadsheet serial between 1 and 2958465 into yyyy-MM-dd, and `valueFault`, which checks number kinds through entrychecks, strict yyyy-MM-dd dates and the cp949 byte limit. It also keeps `memoColumns`, which builds lowercase sets of memo column names from the schema for mamul_table and cust_table. The import-checks header already describes itself as the checks a value passes before storage, so these belong there. I move the bodies over unchanged and declare them in the header, which now needs exchange_columns.h for ExchangeColumn and Subject.

Rather than exporting the set, I expose `isMemo(subject, column)`. It lowercases the column name itself, so callers no longer repeat `.toLower()`. `characterFault` then calls it directly. The moved code needs the cp949, schema, QDate and QSet includes, and the importer can drop cp949.h. Tests should pin down that serial dates convert, that strings containing a dash pass through, the date message, the byte-limit message, and case-insensitive memo lookup.